Several files in the project drift from the house formatting style. Includes are split into "own header first" groups with blank lines, and third-party headers such as gtest, httplib and png sit apart from the system includes. Long statements run well past the column limit. A format check or a formatter run would therefore touch these files and add noise to unrelated reviews. Bring this download test file, and its siblings, in line with the configured style. Include order and wrapping should match the formatter's output. Behaviour must not change.

Right now the test file includes "LoopbackServers.h", then "SessionRecorder.h" on its own line with a blank line after it. It then has the Platform headers, then gtest in its own block, then the standard headers. The style the formatter wants seems to be one block of quoted headers sorted alphabetically, followed by one sorted block of angle-bracket headers. Under that rule SessionRecorder.h goes after the Platform paths, and <gtest/gtest.h> falls between <filesystem> and <mutex>. I'm not adding a special category for gtest or for the own header. The other files get the same treatment: httplib and png are folded into the sorted system block, and TransportTestSupport.h moves among the other quoted includes. Reordering includes can in principle expose a header that relied on something included before it. These are all self-contained public headers, so the build should confirm that and nothing more.

The other issue is over-long lines in the DownloadRoom test. These are the freeSpaceProbe lambda assignment, the push_back of the download task, the ASSERT_TRUE with its streamed message, and the underlying-error lookup. I break them where the formatter does: before the assignment operator, before the member arrow, and before the streamed message. Continuation lines are indented as the formatter indents them. I'm not reflowing logic or renaming anything, because a purely mechanical change keeps review trivial and avoids blurring history. The same wrapping applies to the image coder helper, the web preview source, the KX transport test and the preview benchmark.

No test changes are needed. The existing assertions still run unchanged, including the full-disk error code NSURLErrorCannotWriteToFile with NSFileWriteOutOfSpaceError underneath. What should pin this down is the build succeeding, the suites passing as before, and a second formatter run producing no further edits.